The matching runs (the missing-in-master search and the found-duplicates passes) compare only the plain normalized artist and album keys. They accept pairs that a person would reject. A containment or starts-with hit can land in the middle of a word. Two volumes with different numbers match as one title. Entity-encoded text, bracketed aliases and differently ordered credits keep real matches apart. I want optional refinements that fix these cases. With every refinement off, the results must stay exactly as they are today. A refinement may only turn down a pair the plain tests accepted, and must never accept a new one.

Today BuildRowKeys reads the artist and album cells straight from the table, where column 0 means "no column". It hands them to NormalizeArtist, NormalizeAlbum or NormalizeJoined. The passes then test those keys with similarity, prefix, containment or run tests. Nothing checks whether a containment hit sits on word bounds. Nothing compares the numbers in two titles. The cells are never decoded or reshaped before normalization.

I am adding a RefineOptions member to KeySwitches, with everything off by default. A new CellsOf helper shapes the cells before the defined orders run. Entities decodes character references. Aliases drops a bracketed alias from the artist, and Credits puts credits in one order. Numbers writes album numbers as digits. When refine.Any() is false, CellsOf returns the raw cells unchanged, so the keys stay as they are now. WholeWords goes into NormalizeArtist and into the album and joined switches, so BuildRowKeys needs it as well.

The checks that only reject pairs go into RefinedPairHolds, which runs after the plain tests have accepted a pair. I could have folded word bounds into the plain tests. Keeping them as a later filter means every prefilter in front of the plain tests stays sound, because the refinement can only remove pairs. Each pass tells RefinedPairHolds which test it used, through KeyTest, for the artist and the album. When WordBounds is on and either test uses containment, the pair goes through KeyTestOnBounds. In that function, the similar-or-prefix and similar-or-contains tests first try Similar: equality at tolerance 100, otherwise GestaltSimilarity against the tolerance. Only if that fails do they use StartsWithOnBounds or ContainsOnBounds. Always, Similar and RunsBothWays pass unchanged. Word starts cost work, so I build them lazily through optionals captured in lambdas, once per row, and only if a containment test actually needs them. The `why` out-parameter reports "artist", "album" or whatever NumbersDiffer gives.

BuildRowWordStarts has to follow the same path as the keys, or the bounds will not line up. For the album, years and ignore-list entries are removed first, as in the album order, because they can span words. Then WordStartsOf maps each word through the matching normalizer. A joined comparison uses the artist cell alone for a joined structure. Otherwise it uses artist, a space, then album, normalized by NormalizeJoined. RowTitle gives the text whose numbers are compared. Outside a joined comparison that is only the refined album cell, so the artist refinements are skipped there because they would be wasted.

Outside this file, the missing-in-master run needs to carry a RefineRun and both ListInputs, and call RefinedPairHolds after ArtistMatches and AlbumMatches. The tests depend on pass and greedy mode, and Always is used for a joined album. The found passes map pass 1 to 3 onto Similar, RunsBothWays and Contains. The pooled path needs row lookup by entry id, including lists that skip rows. How RefineOptionsOf reads the user options still needs a look.

Tests should pin down several things. With the refinements off, keys and results must be identical to the current ones. A mid-word containment hit must be rejected only when WordBounds is on, while a Similar hit must still pass. Titles with differing numbers must be turned down when Numbers is on, and `why` must be set. Decoded entities, dropped aliases and reordered credits must let the matching pairs through. Missing columns, meaning column 0, must produce empty cells in every refinement.